tavlo-snapshot can only photograph effects of the show, so there is no way to get PNGs of the figures program's frames. It should also accept the figures as a name on the command line, so their output can be captured and checked the same way.

Today the effect-names header pulls in effects/show.h, and each row is just a command-line name plus the caption of a show effect. FindEffect hands back an effects::ShowEntry, so Arguments holds a ShowEntry pointer and main calls effects::OpenAndStep with it. A name that is not a show effect has nowhere to live: there is no ShowEntry for the figures. So I am making the table row the thing callers hold. It gets a Program value saying whose code draws the name, the show or the figures. FindEffect then returns the row itself. The table lists the show's effects in show order, followed by the figures.

Arguments::effect becomes a row pointer. The caller can no longer go straight to OpenAndStep. Something in a new run step has to switch on Program: a show name still needs a lookup by caption to reach its entry, while the figures go their own way. UsageLine builds its list from the table, so the figures name will probably appear there with no extra work. Tests should pin the table order, that each show caption still resolves to a show entry, that the figures row is tagged kFigures, and that an unknown name still yields null.